A unit's Link and Unlink both move a scene object to a new parent while keeping its world position, and each carries its own copy of that transform arithmetic. The copies have already drifted: Link detaches the object from whatever parent it has, while Unlink only ever detaches it from the unit's dummy. I want one shared reparenting behaviour, where the object stays where it is in the world and leaves its old parent, so that any fix reaches attaching and detaching alike.

Today Link refuses a null dummy or object, walks up from m_dummy to make sure the object is not an ancestor, and then does the reparenting itself. It takes the old parent's world matrix, or identity when there is no parent, and multiplies the local matrix by that and by the inverse of the dummy's world matrix. Then it makes a static object dynamic, removes the object from its old parent and adds it to m_dummy. Unlink does the same arithmetic against the inverse of the scene root's local matrix. It then removes the object from m_dummy without checking that the dummy is really its parent, and adds it to the root.

I will move the shared steps into one private helper that takes the object, the new parent and the frame matrix to invert. It removes the object from whatever parent it has. Link passes the dummy and its world matrix. Unlink passes the root and the root's local matrix, keeping its current choice of frame. The object == m_dummy test in Link can go, because the ancestor walk starts at m_dummy and already returns in that case.

In Unlink I plan to call m_dummy->RemoveChild before the helper. I still need to check whether RemoveChild clears the parent pointer. The helper reads GetParent for the old world matrix, so that order decides whether the dummy's transform is counted. It also decides whether the object is left detached when the frame is not invertible. The declaration goes in the header next to RefreshHierarchy, and the script helpers are also being merged. A test should link an object that sits under a transformed parent, unlink it, and check that its world matrix does not change either time.